When a method is flagged as overloaded or as having a trimmed name, the generated code declares it without the last character of its name. The method dialog's name check does not account for this. It accepts a method such as "nameX" even when the class, or an attribute or relationship it can see, is already called "name", and the generated code then collides. The dialog should refuse such names, the same way the whole-model check does. Overloads that share a code name with other methods should still be allowed.

Right now MethodDialog::ok checks the typed name through refuseTakenName. That calls memberNameProblemIn with only the class, the member, the name, the kind and the override flag. The attribute mask is built from the flag checkboxes only later, just before it is saved onto method_. So when the name is checked, the dialog has no idea whether the overload or trim bits are set. The shortened name the code will actually declare is never compared against the class name or against attributes and relationships. The shared logic now has methodCodeName and a codeName parameter on memberNameProblem and memberNameProblemIn. The dialog just has to pass it along.

I am moving the rebuiltMask call ahead of the name check and computing methodCodeName(name, mask) from it. I then pass the result through an extra codeName argument on refuseTakenName. The mask is computed once and reused later in _set_attrMask, so the saved mask stays the same. At that earlier point method_ may be null for a new method, which the dialog probably handles. rebuiltMask therefore starts from 0 when there is no method yet, instead of dereferencing it. I considered reading only the two checkboxes directly, but that would copy the bit knowledge that methodCodeName already owns.

Edge cases: names shorter than two characters give an empty code name, so nothing extra is checked. Methods with neither bit set also give an empty code name. A method's own entry is left out of the taken list, so renaming it does not clash with its old code name. Tests should cover three things. "nameX" with the overload flag is refused when an attribute "name" exists. "OrderX" is refused in class "Order". "recalcX" next to a method "recalc" is accepted.